The converter tool only handles comma- and tab-separated input. The viewer can now open Parquet and JSON tables, but those files still can't be converted to the text format. Because the converter doesn't go through the viewer's own file reading, its input can also drift from what the viewer sees. The converter should accept whatever the viewer opens, judged by the file name as the viewer judges it, apply the same column rules, and keep treating any unrecognised name as CSV. The usage text should say which formats are accepted.

Right now main opens argv[1] as an ifstream and slurps the whole file into a vector<char>. It picks a tab delimiter when delimiterForPath reports '\t' and a comma otherwise, then calls readCsv directly and checks for CsvResult::Read. This path never sees Parquet or JSON, and it bypasses readTableFileOrRefuse, which is what the viewer uses. That entry point already chooses the reader by name: .csv, .tsv/.tab, .parquet, .json, and the text format for anything else. It also writes the same trace lines for column notes and refusals.

Instead of adding more branches here, I'll give readTableFileOrRefuse a defaulted otherNamesAsCsv flag. The converter passes true, so a name with no known extension still reads as CSV, as it does today, and not as the text format. Callers that don't pass the flag get the default, false, and behave as before. The converter then only has to check for LoadResult::Loaded. The whole-file buffer goes away because the shared path reads the file in pieces, the way the viewer does, so the fstream, iterator and vector includes and the csv_table.h include can all go. I still want a readable "cannot read" message before loading starts. A std::filesystem::exists check with an error_code is enough for that, and the loader's own refusal covers files that exist but fail to open.

The header comment and the usage string should list .parquet and .json. A test should check that .csv and .tsv files convert exactly as before, and that a file named with an unknown extension still parses as CSV rather than as the text format. It should convert small .parquet and .json tables, including a time column written as epoch seconds. A missing file should give "cannot read" with exit 1, and a refused table should give "not converted" with exit 1.